The debounce tests are split into many small cases. Several of them check one narrow fact each and repeat the same setup. I want fewer, broader tests that still pin the same behaviour:
- a call made before a pending run is dropped;
- calls spaced wider than the interval each run;
- the interval is truncated to whole milliseconds;
- a scheduled run still happens after the debounced operation is destroyed.

Each test name should say everything it covers.

Today four tests follow the burst case. One checks that a call before a run is dropped. One checks that three calls spaced 0.25 apart with a 0.2 interval all run, the last at 0.7. One checks that an interval of 0.0019 behaves as 1 ms. One checks that a run scheduled inside a scope still fires after the debounced object is gone. I fold these into two tests, and each new name lists what it covers.

In the first merged test, the spaced-calls part starts after the dropped-call part has already moved the clock forward. The absolute time 0.7 no longer holds. I clear `runs` and make a fresh debounced operation with a 0.2 interval. Then I assert on spacing instead of absolute time: the third run lands 0.5 after the first, because the calls are 0.25 apart. The earlier `call` object is still alive, so I should confirm it has nothing pending once `runs` is cleared. Otherwise a stray run would break the count of three.

The second merged test checks truncation and outliving together. Inside a scope, it creates the operation with 0.0019, calls it once and lets the object go. Then it advances only 0.001 and expects exactly one run. If the interval were not truncated, the run would not have fired yet. If the pending check died with the object, it would never fire. The cost is a less specific failure message, so the name has to spell out both claims.